Every socket-backed config is registered with the process's reader thread as soon as its link starts. Each time data arrives, that thread wakes, even for configs that have no event or link listeners and so no one to notify. On top of that, a caller waiting for an acknowledged reply always sleeps on the socket and is woken, even when the reply arrives almost at once. I want configs without listeners to stop costing background wake-ups, while their cached reads and connection state stay current whenever they are used. I also want fast replies read without a sleep and wake-up round trip.

Today `Start` parses the events that came with the greeting and then calls `ClientIO::Instance().Watch(fd, _ioKey)` right away. `Close` always calls `Forget(_fd)`. In `Exchange`, the caller that holds the reading turn loops on `readOnce(fd, kReadSliceMs, why)` in 100 ms slices. The cost therefore comes from two places: the reader thread owns every socket whether anyone listens or not, and a waiting caller always blocks in the kernel before its reply is seen.

My plan is to watch lazily. `SocketConfig` overrides `AddEventListener` and `AddLinkListener` to call a new `Watch()` on the link. That means `ConfigBase::AddLinkListener` has to become virtual. While a link is unwatched, a `Refresh()` drains what has queued up, bounded by `kRefreshReads` so it cannot run forever. It is called from `Cached` and from `Connected()`, so a cached read or a connection check sees pending changes and notices a lost link. Requests already read through `Exchange`. The alternative, reading only inside requests, would leave the cache stale and a dead link undetected, so the refresh hook is needed.

I also track `_inSet` so that `Close` calls `Forget` only for a socket that was really added to the set. For the reply path, `spinUs()` uses a moving average of reply time (`_replyUs`), probably bounded by `kSpinUs`. The caller polls with a zero timeout until the spin ends, then falls back to the sliced wait. Both loops must stop on `Read::Lost`.

`Connected` is const but now reads the socket, so whether that is allowed through the `_link` pointer still needs a look. Tests should pin down four things:
- An unwatched config sees a remote change through `Cached`.
- An unwatched config reports disconnection after the server goes away.
- Adding either kind of listener starts event delivery.
- Closing a never-watched link works, and a link lost during the spin is reported as lost.